Across the converter, status codes and short literal values such as "OK", "0" or "73" are compared by spelling out a verbose Latin-1 string view each time. These scattered comparisons are noisy and inconsistent. Every such comparison should read the same, short way throughout, with no change in behaviour.

In `Campo::espelhaNoCadastro`, when the record is not its own, I call `cadastro.acessa(13, ...)` and return early unless `retorno` equals "OK". Today that check is written as `QLatin1StringView("OK")`. The same pattern repeats in the table family code and in the other column rules. Those files are moving to the project's shared short-literal helper from `general/sigla.h`. This file should follow for consistency. I'll include that header and compare `retorno != Sigla("OK")`. I could keep `QLatin1StringView` locally, but then this file would be the odd one out.

The meaning has to stay identical. `Sigla` presumably compares against a `QString` the same way the Latin-1 view does, exact and case-sensitive, and I still need to check that in the header. Nothing else here changes. The size-limited `left()` comparison and the `acessa(31, ...)` call stay as they are. A test should pin that a non-"OK" return still skips the mirroring, and that "OK" lets it proceed.